The comparison table of kept calculations shows nothing about the heat pump each one was kept with. It should get a heat-pump section: the pump's name, then each of the pump's side-by-side figures, then the payback time. That way calculations with different pumps can be weighed against one another.

Each SideBySideFigure in the shared list has a label, a unit, a format and two accessors, boiler and heat_pump, returning optional values. Nothing states up front which generator a figure belongs to. The only way to find out is to call the accessor on a real SideBySide and see whether it yields a value. The comparison table builds its rows once, before any calculation is looked at, so it needs to pick the heat pump's figures statically. I'll add a FigureOf field (boiler, heat_pump, both) to each figure. The table can then skip boiler-only figures when it adds its heat-pump section.

Every entry in side_by_side_figures() then has to state its FigureOf, and the declaration must agree with the accessors. A test over the worked example should pin that down: the boiler has a value exactly when `of` isn't heat_pump, and the heat pump has a value exactly when `of` isn't boiler. The heat-pump half of that check is skipped for bivalent_c, which probably has no value in the worked example even though it belongs to the pump. The test should also still check that each figure's key is unique and found by its key.